The test sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and include lists are out of order. A whole-tree reformat is wanted so the code reads uniformly and a formatter check stays clean. The test behaviour must not change.

In this file, two lines in the StrToInt rejection test run past the column limit the rest of the tree seems to use. One is the brace list of bad inputs in the range-for. The other is the EXPECT_EQ that compares e.what() with "'" + bad + "' is not a valid integer value". The sibling test files have the same kind of drift: two spaces before a trailing comment instead of one, single-line loop bodies and function bodies, and include lines out of alphabetical order. Since this is probably formatter-style drift, I want to run the formatter over everything at once rather than hand-fix only this file. Hand fixes would leave the next formatter run noisy.

Here I only wrap the loop's initializer list onto a continuation line and break the EXPECT_EQ after its first argument, aligning the second argument under it. The bad strings and the expected message text must stay byte-for-byte the same. Only whitespace and line breaks move. Reordering includes in the other files is safe as long as headers don't depend on order. I should confirm that, and then check that the tests still build and pass unchanged.